After the first game, every later game keeps the previous game's map data. Loading skips the map stage once it has run, so the collision and start points stay the old map's. Each game should load the map chosen for it.

Right now runStep checks game_.loadDone[game_.loadStage]. If that stage is already marked done, it jumps stepIndex_ past lastStep() and loads nothing. That is correct for program start, which only needs to run once. The game start stage evidently loads every time anyway. The map stage is stage 2, and because its done flag stays set, it is skipped on every game after the first. The map file can change between games, so the second game runs with the first game's collision and start points. I will exempt stage 2 from the skip, using a named constant and a comment explaining that each game is on its own map. I won't clear loadDone[2] somewhere else, because the flag can still be set after a map load without blocking the next one.

The test needs to cover several things. Running stage 0 a second time should return Done and load nothing. Running stage 1 again should load more. Stage 2 should load whatever the map hook currently returns: first Arena, then Fort after the hook changes. loadDone[2] should still end up as 1.